In the own-formula window, the equation, inequality and objective boxes reject any letter other than x and y, while the other formula kinds accept such letters as slider parameters. Letters like a in "z = a x + y" should take their slider values, with 1 when there is no value, so the picture updates as the slider moves.

Right now parseObjective reads the objective with a fixed vocabulary of x, z and y. Any other letter is therefore either a parse problem or unexpanded, and the linear check on expandedPolynomial fails. The equation and inequality readers behave the same way through planeVocabulary. I'll give parseObjective an optional FormulaParameters pointer. When it is set, the vocabulary allows parameters and putInValues substitutes their values into the tree before expansion. So "z = a x + y" with a set to some number still comes out as a degree-1 polynomial.

I keep the pointer defaulted to nullptr so that callers which must reject stray letters behave as before. I pull the vocabulary out into objectiveVocabulary, mirroring planeVocabulary(bool), so the window can build it when it collects parameter names. inequalityPicture has to pass &parameters through. Tests should show that a parametric objective gives the substituted coefficients, that a letter without a value counts as 1, and that without parameters such a letter is still an error.